Loading a binary grid file that has a sound header but is damaged further on does not fail cleanly. Such a file can be cut off partway through its last cell, carry one cell more than its size allows, have a cell out of order, or claim zero columns with an enormous row count or cell row. Loading it can leave the grid half-overwritten or resized, or make it tens of millions of rows tall before the error appears. Such a load should be refused, from a file or from a stream, with a message naming the file or the stream. The grid's cells and its column and row counts should stay as they were.

Today the header check in loadBinBytes refuses a file when cols or rows is negative or when withinLimit(cols, rows) rejects the pair. That limit looks at the two counts together, so a header of zero columns and a huge row count gets through: zero columns hold zero cells whatever the row count. Worse, a zero-column header followed by one cell at row 67108863 passes the header. The grid is then grown to that row before anything notices the cell does not belong, which means roughly 2 GB allocated for a load that fails anyway. I want each count bounded on its own, so a degenerate dimension cannot smuggle an absurd other dimension past the check.

The second problem is ordering. Cells are probably applied to the grid as they are read, so a fault near the end leaves earlier cells written and the grid possibly resized or reset for a full grid. A truncated last cell, an extra cell past the rectangle, or a cell whose Col/Row does not follow from the first cell's position all surface only after work has been done. Instead of snapshotting the grid and restoring it on failure, which would cost a full copy on every load, I will read the cell records twice. The first pass walks the whole block without touching anything and reports the first fault. Only if that pass is clean do I resize, reset and fill. Reading the bytes twice is cheap next to copying a grid, and the second pass cannot fail where the first succeeded.

To keep the two passes identical, I will pull the record walking into one helper, walkBinCells. It takes the count, the columns per row and an optional visitor. It reads each cell and, when the flags ask for them, its properties, graphic and graphic content records. It checks that the index stays below the count, giving "more cells than the rectangle holds". It checks that each cell's position matches the first cell plus its offset, comparing the low 16 bits, and gives "cell out of order" otherwise. A record that fails to parse returns a fault naming which record was bad. Validation runs it with no visitor, and loading runs it with the one that writes cells.

Some edge cases need care. A cell's optional records must be consumed in both passes or the walk would drift. Index-to-position uses index % cols and index / cols, which only makes sense when cols is nonzero. The zero-column and zero-row headers with a far cell show why the fault must come before any resize. The error message still has to name its source, the file name when loading from a file and "stream" when loading from a device, and I should check both entry points reach this path.

The test will be parameterized over damaged files built in code, so each case is readable. There are three degenerate headers: no columns with a far row, no rows with a far column, and no columns with many rows. Three more are derived from a valid 2×2 file: chopped by three bytes, with an extra cell at (0, 2), and with its last cell replaced by one at (0, 0). Each file is written to a temporary directory and loaded into a filled 3×3 grid, once by LoadFromBinFile and once by LoadFromBinStream on an opened QFile.

For each load the test pins down four things. The result is not ok. The message contains "damaged.bin" or "stream". ColCount and RowCount are still 3. The texts equal what they were before. Checking the counts and the texts separately keeps a resize-then-restore or a partial write from passing unnoticed.